The shop's buy check and the store page disagree. The store hides assets that cannot be bought again and instruments for parts nobody in the band plays, yet the buy check still accepts them when they are on sale and affordable. Offering and buying should follow one rule.

Today `SIM_Asset::CanBuy` only checks that the asset is in `AvailableAssets` and that the finances can afford `purchaseCost` with `dailyCost`. `GUI_StoreTab::PopulateStore` applies its own filter on top: it skips assets that are not `ReBuyable()` and instruments for which `GetFirstMember` finds no member. The scripted player keeps a third, slightly different copy, `Usable`, which also lets vocals through. So a non-rebuyable asset, or an unplayed instrument, passes `CanBuy` and `BuyFromShop` without ever appearing in the store.

I'll move the "offered" rule into `SIM_Asset` as a public predicate: on sale, rebuyable, and either no assignee instrument or one a member plays. `CanBuy` becomes that predicate plus affordability. The store tab and the scripted player then call it instead of repeating the logic, and the store tab keeps only its store-name match. Folding the checks into `CanBuy` alone would not work, because the store lists offers whether or not the band can afford them. The vocals exception in `Usable` goes away, so I still need to check whether `GetFirstMember(INSTRUMENT_VOCALS)` finds the player character's microphone holder, or the scripted player's year-3 shop total will change.

Tests should pin down the boundaries. An unaffordable offered asset is offered but cannot be bought. A non-rebuyable asset that is on sale is neither. An instrument becomes offered once a member plays it.